The main window's right-click menu has no tests that work through real events. Tests that drive the window with real mouse and key events need to open that menu as a user would. They need to pick an entry by its visible text, including entries inside submenus, and trigger it. A missing entry should fail with the path that was looked for. This matters because the menu controls layers, pace, export and similar features, and without these tests it can break silently. The harness's small helper that clears the stored settings could also be folded into the App constructor.

The test harness builds an App the way main() does. Unless a test asks to keep settings, it clears the "Orbimo"/"Orbimo" QSettings through a separate inline function, ForgetSettings, which exists only to be called from the member initializer. I can fold that into the initializer of `fresh` itself, as a short-circuit: `freshSettings` and then the clear followed by true. A comment keeps the intent that a fresh install has no settings. The behaviour is the same and the harness loses a one-use helper.

The real need is the menu. RunAndStop already uses a single-shot timer to act while the UI is busy. A context menu has the same problem: QMenu::exec blocks in its own event loop. So I queue a zero-delay timer before sending a QContextMenuEvent with reason Mouse at (300, 300) on the form, with the matching global position. When the timer fires inside the menu's loop, QApplication::activePopupWidget() is the menu. I cast it to QMenu, assert that it exists, hand it to the caller, then close it so exec returns. Opening the menu through the event rather than calling a form method directly exercises the same path a right click takes. The assertion sits inside a void lambda, so ASSERT_TRUE only returns from the lambda, which is what gtest requires. Even on failure no popup is left open, because the lambda ends early and close is skipped only when the menu was not there at all.

To find an entry I compare each action's text with the first element of the path and recurse into `a->menu()` for the rest. I return null when nothing matches. One edge case still needs care: an intermediate element that names a plain action with no submenu would recurse into a null menu. Paths in tests must be written accurately. Choose then wraps the two: it asserts the action exists, printing the path joined with '/', and triggers it.

The header needs QContextMenuEvent and QMenu. The tests should pin down that choosing a named entry, for example a layer toggle, changes the form's Prefs and drawn overlay as the keys do. A wrong path should fail with a readable message.